The link protocol's delays and poll limits (reset pulse, settle times, line-answer waits, write and answer polling) are not named anywhere a test can use. Tests driving the simulated board on a virtual clock need exact timings, so these values should be defined once and shared by the protocol code and the tests.

The header holds the board's protocol bytes and the Link struct, but the waits the exchange depends on have no names. The exchange code probably carries them as bare numbers. The simulated port, with its virtual clock and configurable line delays, can test the boundaries: a DSR answer that arrives just inside or just outside the line-answer wait, or a ping echo on the last poll that still counts. That only works if the test derives those moments from the same values the code uses. Otherwise the tests copy the numbers and drift when someone tunes them.

I'll add a namespace of inline constexpr ints next to BoardByte. These are fixed protocol facts, not user settings, so I won't put them in the parameter set. The irregular counts need comments that state exactly what they mean. WaitSent sleeps kSentPollMs between tests and gives up at the 97th test, after kSentMaxWaits waits. Answer polling runs kAnswerPolls polls, but only the first kAnswerInTime count. I'll name both values rather than fold them into one, so this behaviour stays visible. The exchange functions (WaitSent, PingBoard, ResetOn/ResetOff, StartSession, ModeOn and the rest) then use the names. Tests should pin down:
- an echo accepted at poll kAnswerInTime and rejected one poll later
- WaitSent failing only after kSentMaxWaits sleeps
- the reset sequence taking two kLineAnswerMs waits plus kResetPulseMs plus kAfterResetMs before the ping